The About box takes its 48×48 picture from the application's window icon. When none is set, it falls back to the style's generic computer icon. It also has no window icon of its own. The About box should always show the program's own icon, both in its panel and in its title bar, so it matches the rest of the program.

Today TAboutBox reads QApplication::windowIcon(). If that is null, it substitutes style()->standardIcon(QStyle::SP_ComputerIcon) and puts a 48×48 pixmap into programIcon_. The dialog never calls setWindowIcon itself. The picture therefore depends on whether something else set the application icon first. In a fresh process, or in a test, it can come out as a generic computer glyph. A test file also includes "app/icons.h" and probably draws on the same shared ProgramIcon() source. So I'll have the About box use ProgramIcon() for both its window icon and the label pixmap, instead of keeping the null check with a better fallback. That lets the QApplication and QStyle includes go.

It still needs a look whether ProgramIcon() can ever return a null icon, for example if its resource is missing. If it can, the label would be left empty. A test should check that the label's pixmap is not null and that the dialog's windowIcon() is not null, even when no application icon has been set.